The `CommonRoutines` helpers (`twoDigitDatePart` and `chineseMonthName`) are being dropped from the project. The unit test file still includes their header and has a `commonRoutines` test slot, so the tests will stop building once the header is gone. The test suite should keep compiling and passing without any reference to those helpers.

The test class includes "commonroutines.h" and has a `commonRoutines` slot. That slot checks how `twoDigitDatePart` handles 3, 12, 0 and -5, with -5 giving "--5". It also checks that `chineseMonthName` returns month names for 1, 11 and 12 and an empty QString for 0 and 13. If the helper header and its source go away, this include and slot turn into compile errors. So I am dropping both the include and the whole slot instead of rewriting the checks against something else.

Any callers that still use these helpers probably need a look so they use whatever replaces them, since I can't assume it from this file. If that replacement has its own tests elsewhere, those tests should keep the edge behaviour covered: out-of-range months and zero or negative date parts. The slot before it, covering `PositionKey::fourDigitNumber` and `PositionKey::niche`, stays as it is. I only have to close its body correctly where the removed slot used to begin.